On a menu registration screen, anything typed but not yet saved disappears when the user switches to another window and comes back, because the stored menu is reloaded. The stored menu should appear once when the screen opens, and the user's edits should stay until it closes.

At present, MenuRegistrationForm calls loadMenu from both Form_Load and Form_Activate. Every activation therefore overwrites all 80 boxes with the stored names and prices. Nothing else changes the stored menu while the screen is open, so a reload on activation can only discard the user's typing. Keeping the activation hook and guarding it with a flag would add state for no benefit. So I drop Form_Activate and move the body of loadMenu into Form_Load. That also removes the old reason for loading at both points, which was to fill the boxes whether or not the window ever got activated.

With only one load, the old `failed && !m_loadFailed` guard against repeating the unreadable-settings message is no longer needed. I set m_loadFailed directly and inform whenever it is true. Command1_Click should navigate only if unload() succeeds, since unload probably reports whether the screen really closed. A test should confirm that edits survive deactivation and reactivation, and that the load-failure message appears once.